Tests that need a different cell range in the config file have no easy way to get one. Each test ends up hand-writing the whole file. I want one shared way to produce the standard settings with only the range changed. It should stay in the DOS line-ending format the program reads.

The test helpers can already run a guarded command, run a script against a sandbox, and read a screenshot back as colour numbers. Nothing produces the settings text for system/tilmap.cfg. A test that wants a smaller or larger cell range has to rebuild every bracketed label and value itself. That invites drift from the shipped defaults and mistakes with line endings. I'll add a helper that takes low and high. It returns the shipped settings, which are start motif random.mtf, grid on, grid factor 30, motif factor 3 and paper colour 15. It writes low into left and top and high into right and bottom, with every line ending in CR LF.

Building from a list of label/value strings keeps the order visible and easy to compare against the shipped file. It is clearer than one long literal. The helper does not check that low is below high, so tests that want odd ranges can still get them. A test should pin that the returned text matches the shipped file byte for byte when given the default range. It should also check that the trailing CR LF is present.